When browsing an archive's folder in the restore directory page, the file list cannot be sorted by clicking its column headers. Users want to sort by name, size, type or date, ascending and descending. Name sorting should ignore case, and the initial order should be by name. Sorting must not lose the user's place: a file that is selected before sorting should stay selected afterwards, and resolving a row to its path inside the archive should still give the right file. This matters when picking one file out of a large archive.

The archive list model probably inherits the default sort from QAbstractItemModel, which does nothing. The view can show a sort indicator, but the rows never move. Rows probably come straight from the folder's entry order. The test expects the first order to be a.txt, B.txt, c.doc, so the default has to be a case-insensitive name sort rather than the order the zip was written in.

I plan to override sort() in the model itself and not put a QSortFilterProxyModel in front of it. Callers such as FilePath take indices from the view. With a proxy, each of those callers would have to map indices back to the source, and it is easy to miss one. Inside the model I reorder the row storage between layoutAboutToBeChanged and layoutChanged, and I call changePersistentIndexList so that persistent indices, and with them the view's selection, follow their rows. The comparisons per column are: the name column compares case-insensitively, the size column compares numerically, the type column compares as case-insensitive text, and the date column compares the stored timestamp, not its display string. Descending order reverses the comparison. I use a stable sort so that ties keep their previous relative order. It is still worth checking whether folder rows should stay grouped ahead of files. The test has only files, so I leave that unchanged.

The test builds a small zip with Python, using three files. Their names differ in case, and their sizes and dates are chosen so that each column gives a different order. It holds a QPersistentModelIndex on B.txt. Sorting by size descending must move B.txt to row 2. Sorting by date ascending gives a, c, B. For the type column the test only checks a case-insensitive non-decreasing order, because the type text may depend on the platform. Sorting by name descending gives c, B, a, and it also checks that the persistent index reports row 1. Finally, FilePath on the moved row must still return the zip path followed by "/B.txt". That last check confirms that the path lookup reads the reordered storage and not a stale position.

The test needs the folder browser header and direct access to TArchiveFolder::Read and SetFolder with RootFolder. Those must stay usable from tests without building the whole page.